The Poly class has grown into a catch-all. Augmentation preparation, stellation, derived-model creation and the dual morphs all sit on it as members, even though each belongs to its own construction module. Preparing an augmentation should stay in the augmentation code, not on Poly. Callers and tests should do the same work through that module, with the behaviour unchanged, so that Poly's interface shrinks and each feature's code stays in one place.

Today PrepareAugmentation is a member of Poly. It fetches the shown block with GetShownBlock, takes its mCurrentFace as the target, rejects a null target or one with fewer than three sides, then works out the height and matches. None of this needs Poly's internals beyond GetShownBlock, which is public. So I am making it a free function that takes the Poly pointer as its first argument and sits beside GetAugmentation in the augmentation header. That is a better fit than keeping a thin member that forwards to it, because the aim is for Poly's declaration to lose the whole augmentation section, and the derived-model and morph sections are going the same way.

Inside this file, Augmentation::Refresh and CreateAugmentedPoly call it through mPoly and poly. They keep their guards: Refresh still checks mPoly for null first, and CreateAugmentedPoly still prepares only when there is no current match, no targets or no added model. Elsewhere, the pane actions and the AugmentDlg and ModelFile tests switch from member calls to the free function. The existing tests should still pass unchanged in substance: the negative scale still digs out the cube, and a file augmentation still prepares.